The settings dialog's number boxes take only the leading number of what is typed or pasted. "12xy" stores 12, and a pasted "1.5" followed by a line break and "WARN,2" gets through. Each box should accept only a text that is one whole ASCII number, or an empty box. Anything else should be refused, and after any edit the box should show the value actually in use.

Right now boxNumber in the dialog returns 0 for a blank text and refuses a text that does not start with a number. Otherwise it hands the text to rt::finiteVal, which reads only the leading number. So "12xy" stores 12, "3 4" probably stores 3, and a pasted "3", line break, "4" passes. The file then drops the break, so what is saved is not what the user meant. Other scripts' digits and "&H" forms also need a decision. I am moving the check next to withinRange as settingNumber and making it strict. The whole text, with blanks around it allowed, must be one ASCII number made of sign, digits, point and exponent. An empty or all-blank text gives 0. "inf", "nan", "1e400", a lone "." and non-ASCII digits give none. storeBox and playRefusal both call it.

After a store, the box should also show the stored value, for example "2" for "2.5", so I am factoring the cell-to-text logic into a cellText helper. The pasted PLAY case now gets refused, so I am dropping it from the paste test and changing the dialog test's "12xy" row to refused. A table test should pin down each of these cases.